The test helper that builds byte arrival times for a paced programming frame spreads each write's bytes one serial byte time apart. The pacing tests run over a pseudo-terminal, where a write's bytes arrive together. The helper should model that, so pacing checks see realistic timing.

PacedArrivals currently stamps byte i of each write at t plus 2300 µs times i. It then advances t only by writeTime plus the write's pause. With the 300 µs writeTime the tests pass in, a multi-byte write's later bytes would trail past where the next write begins. So the model disagrees with itself. AnalysePacing is also changing: it subtracts a write's spread (last byte minus first byte) from the gap before deciding whether the pause held. It then sums what each gap had beyond its pause over a few gaps in a row, so late deliveries are told apart from early writes. Under the spread model, that subtraction would eat into the 300 µs overshoot. Clean frames would probably start to look short.

I could instead advance t by the spread as well. But that would still describe a serial line, not the pseudo-terminal the tests run over. Giving every byte of a write the same arrival time keeps each write's spread at zero, so the overshoot is exactly writeTime. Single-byte writes come out as before. The comment needs rewording to match. The new late-delivery test depends on this helper. It expects minOvershoot to be exactly 300 µs and two late deliveries, and it expects an 8 ms cut pause to be counted as the single short gap wherever it falls. The existing pacing tests that use the helper still need a look.